When pages are made lazily, the Preset1 and Preset2 tabs are built together as one page. Showing only the first Preset tab at start therefore also builds the second one. Each Preset tab should be made on its own, only when it is shown, like the other pages. Made late, it should match a page made at start, including when the last run ended on that tab, and its edits should send the same requests.

Right now BuildTabs registers tabs 0 and 1 as a single page for KindPreset. Its build callback is presetEditor->Build(), which makes both tabs through PresetLayout::Build in one go. I want two pages, each with its own tab, both of KindPreset, calling Build(1) and Build(2). That means PresetEditor has to track built per page and only wire up the boxes, combos and options that the new page introduces. It can find those by comparing the controls before and after PresetLayout::BuildPage. SetTips also has to tolerate null boxes that belong to the tab not made yet.

There is a catch with a kind that spans two pages. kindControls appears to cache the controls found for a kind. If Preset1 is made first, that cache holds only Preset1's controls, and Preset2's would never be seen when it is made later. So I wrap every pageBuilder->add in a local helper that erases kindControls for the page's kinds before its build runs, and use it for all pages for uniformity. The tests should check several things. At start, txtPreset(0) exists and fraLayer does not. Each tab shown late, or restored from "Application/Last Tab", matches the controls made at start. Edits on txtPreset(0), txtPreset(12) and txtFineTune send identical requests whether their page was made early or late.